The private folder can create empty files but cannot read any file back. We need to remember each port's LED outputs across a disconnect and reconnect, so the saved state must be readable again. Reading should refuse links and anything that is not a regular file, take at most a given number of bytes, and report failures as an error number.

PrivateFolder holds a directory descriptor in handle_. CreateEmptyFile already opens names relative to that handle with openat and returns 0 or errno. Reading should work the same way rather than go through std::filesystem paths, which cannot refuse a link relative to the held directory. I open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink fails at open. I add O_NONBLOCK so a FIFO placed under the name cannot block the open. Then fstat rejects anything that is not S_ISREG with EINVAL. The header declaration needs <cstddef> for std::size_t.

The result goes into the caller's string. I size it to limit, do one read, and shrink it to the count, leaving it empty on any error after the open. A file longer than limit is cut off without notice, so callers must pick a limit above any real content. A limit of 0 simply yields an empty string. Tests should cover a normal read, a file cut at the limit, a missing name returning ENOENT with the bytes untouched, a symlink refused, and a directory or FIFO giving EINVAL.